The shared test-byte helpers still carry `read_some`, a stream-echo read that returns whatever one read yields within a timeout. It is re-exported through the test-support header, but it is probably no longer needed. It should go, so that the shared helpers hold only what tests use.

Today `read_some` waits on `poll` until a deadline, reads up to a 64 KiB stack buffer, and returns that chunk. On timeout, end of stream or a hard error it returns empty. `EAGAIN` and `EINTR` make it loop. It sits beside `read_exactly`, which is the bounded read the test programs actually depend on. I believe nothing calls `read_some` any more, probably because the echoing tests that wanted it have changed. Before I delete it, I still need to search the project for callers.

Deleting it means removing the definition, the declaration and its comment in the header, and the `using testbytes::read_some` in the test-support namespace. That namespace's comment should then say "the bounded descriptor read", singular. `read_exactly` and its default 5-second timeout stay as they are. There is no new behaviour to test. The check is that every test program still builds and its existing tests still pass, which confirms nothing relied on the removed helper.